The simulator's code, meaning the simulated dongle, the rtl_tcp server and the rxiq-sim tool, sits inside the tuner directory, mixed in with the real receiver's tuning code. The sim and dsp tools are also built down in subdirectories. The simulator should be its own component, and both tools should land at the top of the build tree. The tests have to keep finding them.

This test drives the two command-line tools as child processes and also builds a SimDongle by hand. Today it includes the dongle header from the tuner directory and looks for the binaries at RXIQ_BINARY_DIR plus "/tuner/rxiq-sim" and "/dsp/rxiq-dsp". The simulator is moving into its own simulator directory, and the tools are moving to the root of the binary directory. Once that happens, every one of those paths breaks. I will point the include at simulator/sim_dongle.h and the tool constants at RXIQ_BINARY_DIR "/rxiq-sim" and "/rxiq-dsp". The work_root under tests stays where it is.

The same edits are needed elsewhere. The rtl_tcp server test, the sim dongle tests, the receiver audio test, the tcp rig and the rxiq-dsp tool test all need new include paths or new binary paths. The build files probably need to set the output location for both executables, and that still needs a look. This test has no new behaviour to pin down. Its job is to keep running the tools from their new place and to fail clearly if the binaries are missing there.